The sprite-sheet tests for datos.dat set Allegro up themselves, installing the library and opening a 16-bit window at the game's screen size, and shut it down with a bare allegro_exit. The data tests do the same. That startup should be the same one the rest of the project uses. These tests also judge the artwork: that animations move, that the hero touches his skis, and how bright parts of the title, credits and road pictures are. Retouching a picture can break them. They should check only the layout, transparency, set differences and mirrored vehicle silhouettes the game depends on.

Today the Hojas fixture calls install_allegro with errno and atexit, sets the colour depth to 16 and opens a windowed mode of Hardware::AnchoPantalla by Hardware::AltoPantalla, then calls allegro_exit in TearDown. The Datos fixture in the other test file has its own copy of that sequence. Two copies of the startup can drift apart from each other and from however the game brings the library up. I want both fixtures to go through one shared entry point, Entorno::ArrancaBiblioteca, and to close with Entorno::ParaBiblioteca. The setup keeps reporting allegro_error when the start fails. Whether ArrancaBiblioteca still chooses 16-bit colour and a window of the right size needs a look, because Lee reads every pixel as a uint16_t.

The second problem is what the file asserts. Apart from the layout test and the mirror check, it checks taste more than the contract. One test requires consecutive frames of the hero, the skis, the flags, the crash and the skier's headings to differ by more than 4, 8, 100 or 200 pixels. Another builds the hero plus his skis and flood-fills them to prove they form one four-connected piece. The last takes mean and spread of brightness over fixed boxes of the title, the credits background and both road pictures, with hand-set limits such as 120, 150, 110, 25 and "asphalt plus 30" at rows 222, 30 and 388. Those numbers describe one drawing of the art. A redrawn sky or a shifted kerb fails the build even though nothing the code reads has changed.

I could loosen the thresholds instead of removing the checks, but any thresholds would still be guesses about the pictures. The part worth keeping is the one the game really depends on. Vehicles driving left must be exact silhouette mirrors of those driving right, because the collision masks come from them. So I rename the test to VehiclesDrivingLeftMirrorThoseDrivingRight and keep only the mirror comparison. It compares each frame of width AnchoVehiculo[t] at FilaVehiculo[t] with its reflection BajadaIzquierda rows lower and expects zero differing opaque pixels. The cyclic "wheels turn" check goes. The local height variable is used only as the loop bound, so the loop reads AltoVehiculo[t] directly. The layout test stays as it is.

With the brightness and road checks gone, Brillo is unused, and so are AnchoP and AltoP. That lets me drop cmath, utility and the Hardware include. cerrno goes too, since errno was needed only by install_allegro. I leave algorithm, cstdint, string and vector in place because the remaining helpers and the layout test probably still use them. Imagen and Distintos probably still serve the "differs between sets" check, so I keep them.

The data test file gets the same fixture change. There it also drops the raw file reader and the second palette spelling per font, which frees its algorithm and vector includes. Its set_color_conversion(COLORCONV_NONE) call stays after the new startup. One edge case to check: gtest runs TearDown even when an ASSERT in SetUp fails. ParaBiblioteca must therefore be harmless after a failed or partial start, as allegro_exit was.

After the change, the tests should pin down that every figure sits solid in its own area with transparent margins, that the two sets differ, and that the left-facing vehicle silhouettes match the right-facing ones pixel for pixel in both sets. They should fail on a broken sheet layout or a mask mismatch, and should not fail because the artwork has been retouched.